Our tests cannot yet build the awkward JPEG files we need for the metadata work. Photos should keep their ICC profile, XMP and IPTC alongside EXIF. Maker notes and embedded thumbnails, whose previews go stale, should be dropped. Files with unusual chroma layouts such as 3x1 or 4x2, progressive files, Photoshop IPTC blocks and EXIF with unknown entry types must still load. The test helpers today only write plain JPEGs and read EXIF from a path. We need fixtures that build these cases and read all metadata back from bytes, so the new behaviour can be pinned down.

The fixtures header currently offers plain JPEG bytes at a chosen quality, a set of EXIF fields to write, and ReadExifKeys, which reads EXIF keys from a file path. The EXIF fields are orientation, the date in its right and wrong types, make, model, a thumbnail flag that embeds a fixed small gradient, and dpi. There is also a hand-made oversized TIFF block. That covers the old behaviour, where only EXIF was carried. The engine is now moving to keep the ICC profile, XMP and IPTC as well. It keeps only the Image, Photo, Iop and GPSInfo folders, leaving maker notes and IFD1 behind, and it scans further into the header for EXIF. None of that can be exercised with the fixtures we have.

For odd chroma layouts I go straight through libjpeg, setting each component's h and v sampling factors, with an option to turn on simple progression. The existing Jpeg path cannot do this, because TurboJPEG has no name for 3x1 or 4x2 subsampling. The cost is that jpeglib.h needs cstdio included before it. To insert whole marker segments, I put them after SOI and, when the file has one, after the JFIF APP0 segment, using its length field. The caller supplies complete segments. That gives a way to place Photoshop IPTC resources or large segments ahead of the EXIF one. The Photoshop builder writes caption (2:120) and one keyword dataset (2:25) per keyword. When given, it also writes an object preview (2:202) and a 0x040C thumbnail resource, which lets a test check that previews are not carried forward.

ExifFields gains a custom thumbnail and raw MakerNote bytes, so a test can confirm that both are gone after a rewrite. Reading back takes bytes rather than a path, which saves a temporary file, and returns the EXIF, IPTC and XMP keys plus the ICC profile. A TIFF block with a type-0 Software entry between Make and DateTimeOriginal covers an entry that no reader knows.

Tests should pin down several things. The 3x1, 4x2 and progressive files should decode. ICC, XMP and IPTC caption and keywords should survive a save. Maker notes and thumbnails should not survive it. The neighbours of the type-0 entry should still read as Lumicam and 2006:07:14 10:20:30.